The output-folder warning test, warnsBeforeReplacingListedFiles, only checks that the warning goes away when the user picks the home folder. That never tests the case that matters: a different folder that holds a file with the same name as a listed one. The test should prove that such a same-named but unlisted file does not bring back the "will be replaced" line. It should also stop creating files by hand with QFile.

Right now warnsBeforeReplacingListedFiles creates listed.png in the temporary directory with a raw QFile open and close, adds it to m_state, and checks that the replacementLine label appears once the listed file's own folder is picked. Then it answers the picker with QDir::homePath() and expects the line to disappear. That passes even if the picker only compares file names, because the home folder almost certainly has no listed.png. So the test cannot catch a picker that matches names rather than full paths, and it also depends on what happens to be in the home directory.

I'll make an "elsewhere" subfolder inside m_dir with QDir().mkpath. I'll write listed.png both in m_dir and in that subfolder, then answer the picker with the subfolder. The line must stay hidden there, because the file in it has the listed name but is not the listed file. This keeps the test inside the temporary directory and sharpens the check. For writing files I'll use TestFiles::writeFile with empty content, since the other tests use the shared support/TestFiles.h helpers. That means including TestFiles.h and dropping the QFile include. The comment above the test should say that an unlisted file with the same name does not count.